The DvdProject test that saves onto a full disk mounts its own small tmpfs using raw mount, umount and geteuid calls. A new backup test also needs a small full disk, to check that a restore which runs out of space says so plainly. That disk setup should be shared by both tests instead of copied into each one.

Right now SaveOntoAFullDiskKeepsTheOldProject does all the disk setup inline. It checks geteuid, creates the "small" folder, mounts a tmpfs with size=256k, and unmounts it through a local Unmount struct's destructor. It skips in two separate places: once when the user is not root and once when the mount fails. The backup test for a full disk during restore wants the same kind of disk at 128k. Copying this block a second time would mean two hand-written cleanup structs and two sets of skip logic. So I'll put it behind a small RAII helper, SmallDisk. It takes a folder and a size string, and exposes mounted() and folder(). Its destructor does the unmount.

After that the DvdProject test makes one mounted() check and skips with the root message. That single message now also covers a mount that fails for some other reason, which I accept. The direct sys/mount.h and unistd.h includes leave this file. The helper should unmount only when its own mount succeeded, and it must stay alive for the whole test.